Loading a large date file is slow because two per-line checks do costly work on every entry, even though almost no lines can trigger them. Loading should be faster while every line is flagged exactly as it is now.

Today `hasTimeMarkerInOtherCase` runs a case-insensitive search for `TimeSuffixMarker` over the whole entry. `hasBlankBeforeMarker` builds a new QString for every yearly line with a blank at column 10: the first ten characters plus the rest after the blank. Both checks run for every line, but most lines hold no "&" and have no marker after that blank. The marker is "&time=" in some letter case, so it cannot appear without a plain '&'. I test for that character first, which is a cheap exact search, and skip the case-insensitive pass when it is absent.

For the blank check, I look at the character after the blank and only go on if it is one of the kind markers "!#+-$*%=". That avoids the allocation in the common case. I believe the later evaluation of the joined text probably finds no marker otherwise, but I still need to confirm the marker set matches what that evaluation accepts. I also need to confirm that `charAt` past the end returns something outside that set.

Tests should pin down that results stay the same. "&Time=09:30" is still flagged, and so is a yearly entry with a blank before a marker. A blank followed by plain text, a short line, and a line without '&' are not flagged.